The audio file decoder's single entry point has grown into one long function that checks the file, opens the container, picks and opens the audio stream, reserves output space, reads and decodes every packet, and finishes the samples. It is hard to read and risky to edit: the path is threaded through every error call, the cancellation message is spelled out three times, and one status variable is reused for unrelated results. Please reorganise it into clearly separated, named stages. Every error kind and message, every ordering, the cancellation handling and the decoded output must stay exactly as they are.

Today `Decoder::run` does all the work itself. It validates the path with `QFileInfo`, calls `configureFfmpegOnce`, allocates and opens the format context with the interrupt callback wired to `m_cancel`, finds stream info, picks the best audio stream, discards the others, opens the codec, and works out `m_outRate` and `m_outChannels` while rejecting rates below `kMinAudioFileSampleRate`. It then reserves `m_out` from the duration estimate and loops over `av_read_frame`. After that it flushes the decoder and the resampler, refuses the file when no frames were decoded and there were decode or read errors, and zeroes non-finite samples. A single `rc` is reassigned for four different calls. `corrupt` takes the path even though `m_path` already holds it. The "Loading the audio file was cancelled" error is built in three places.

I want `run` to read as a sequence of steps: check the file, configure FFmpeg, open the input, open the audio stream, reserve output, decode packets, finish. Each step becomes a private member rather than a free function, because the real state already lives on the decoder: `m_codec`, `m_frame`, `m_out`, `m_resampler`, `m_refused`, and the counters. Steps that can only fail return an optional error. Steps that also produce something return `Expected`. Opening the input returns the owning `unique_ptr<AVFormatContext, FormatCloser>`, so `run` keeps the context alive across stream opening and decoding. Opening the stream returns the stream index. For this to work, `corrupt` has to return a plain `EngineError` built from `m_path`, so it fits both kinds of return. I also want one static helper for the cancellation error.

The local `readError` is set in the read loop but consulted in the finishing step, so it becomes a member, `m_readError`. That is only correct if a decoder instance runs once. I think that is how it is used, given `m_path` and the counters are already per-run members, but I should confirm it before relying on it. Each use of `rc` gets its own const name (`found`, `sent`, a local `rc`) so no result is accidentally reused.

Several details must stay as they are. `avformat_open_input` frees the context on failure, so the unique pointer is only built after success. On that failure, cancellation is checked first and yields the cancelled error; otherwise the FFmpeg error text goes into `corrupt`. `configureFfmpegOnce` still runs after the file checks and before opening. The missing-stream case still returns `noAudioStream`, distinct from a missing codec. In the decode loop, cancellation is checked before each read, a refusal after each packet, and again before the final flush. Since `m_refused` is probably already an optional `EngineError`, the packet step can return it directly at the end instead of branching on it. That needs a quick check of its type. The reservation comment moves to the head of its step, and its clamping by `kMaxReserveSeconds` and `m_target.maxSeconds` does not change.

Nothing outside this file should need to change. `run` keeps its signature, and the error kinds and message texts are identical, including the path embedded in them. That matters because the file transcription code elsewhere now substitutes the picked file's path into the message text, and that only works if our path still appears verbatim.

Tests should pin down behaviour rather than structure:
- a missing path, an unreadable path and an empty file each give their existing kind and message;
- a file with no audio track gives `noAudioStream`;
- garbage input gives `corruptAudio` with the path in the text;
- cancelling before or during the read gives the cancelled error;
- a truncated file keeps the audio decoded before the damage;
- non-finite samples come back as zero.